If the program or the machine stops in the middle of a race day, everything the window held since the last manual save is gone. That includes the running race clock, the times taken, the start numbers typed in, the class pages with their track lengths, and the result tables. The main window should report each of these changes as it happens, so the day can be brought back after a crash. A command that changes several things at once, such as entering a result or adding a class, should be recorded as one unit. Otherwise a crash partway through could restore a half-done state.

Right now TFormMain's class and result commands are thin one-line forwards to m_pages. EintragenClick enters a result and refreshes the command states. eLENChange only colours the field background, and for eLEN it passes the value to trackLengthChanged. None of this tells anyone what changed. The header now declares a JournalWriter pointer m_journal, a JournalGroup holder, and the helpers journal, journalClock, journalRow and journalStartNumbers. ResultPages emits tableChanged, activePageChanged and classesChanged. What is missing is the set of places in this file where the window itself must report.

Most commands here touch several pieces of state. AddClass creates a class, shows its page and sets the track length. LoadClasses replaces every class. EintragenClick writes a table and moves the clock state on. If each signal went to the journal on its own, a crash between two of them would leave a restore with a class but no page, or a result with a race still marked as not entered. So I wrap the forwards that load or add classes, and EintragenClick, in a JournalGroup built on m_journal, and its destructor closes the group when the command returns. I considered grouping inside ResultPages instead, but it does not own the writer, and only the window knows where one user command begins and ends. The group has to hold up with a null writer, because the constructor runs before any journal is set. That is probably what JournalGroup's null handling covers, and I should check it.

In EintragenClick the group is opened first, before the early return when the entry is rejected. An empty group must therefore cost nothing and write nothing. The clock is recorded only when m_race.entered() is true, next to applyCommandStates, since only then has the race state actually moved on. cmb_KlasseChange, PageControl1Change and sbSaveClick stay as plain forwards. Page switches already come through activePageChanged, and saving does not change what the journal needs to hold.

In eLENChange, the track length field records trackLength for the active page with the value, or zero when the text is not a number, matching what trackLengthChanged receives. Every other field that comes through this handler records the start numbers instead. The m_pages check still guards only the eLEN branch, because the start number fields do not need pages. The mStart, mLAP, mStop and mReset paths in the other file also get groups and clock and row records. connectJournal is called from the constructor.

Tests should check three things. Entering a result writes its table and clock records inside one group. A rejected entry writes nothing. AddClass produces the class, page and length together. Typing a start number or a track length each leaves the matching record, and a non-numeric length is recorded as zero.